The verse index builder should take each verse's text from the plain text the content database already stores, instead of stripping markup out of the raw verse itself. A test should confirm that a built index carries that plain text, and the test of the old stripping should go.

The engine tests have also become repetitive. The checks on how a form is split between two words (온, 한, 본, 이르다) are spread over hand-written loops in separate tests, and one test makes low-level calls that the reading checks already cover. These should be merged so that a new ambiguous form takes one line to cover.

Two tests check the same thing today. WhatFollowsADeterminerDecidesBetweenItAndTheVerb runs a search for one reading, runs another for the rival reading, and loops over verse lists asserting present in one and absent from the other. It does this for 오다/온, 하다/한 and 보다/본, plus a plain search for 온. SayAndReachAreTwoVerbs repeats the same pattern for 이르다 and 이르다2. Each case has its own loop, and several use a combined assertion. When a combined check such as `did.count(verse) && !one.count(verse)` fails, the message does not say which half broke.

I will fold both into one table-driven test. Each row holds a query, an optional rival query, and the verses where the query must hit and the rival must not. A null rival covers the cases that only check presence, such as 한 as "one", 본 as "example", and 온 typed as written. The search mode follows from the query: mode 2 when it starts with '@', otherwise 1. That matches the old calls, which used mode 1 only for the typed 온.

Several rows reuse the same query, so a small lambda caches results in a std::map keyed by query string. Returning a reference into that map is fine, because std::map does not move existing elements when it inserts. Each failure message will name the query and the verse, so a broken expectation points at its row. I have checked that every old expectation survives. Both directions of 온 are kept. 요1:14 and 마26:47 stay under 오다 against 온. The 하다 verses are checked against 한, and the 한 determiners are checked for presence only, as before. The 보다 verses are checked against 본, and 요13:15 and 빌3:17 stay under 본. The 이르다 rows run both ways. The single-point checks (the first readings of "온 것은", analyse of 온 and 이르러, readingsOf 이르매) move into the merged test unchanged.

In TheFirstReadingIsTheOneMeantAndNoReadingIsInvented, the loop first calls query_EX and chk_ambi directly and then checks readingsOf. The readingsOf checks state what the test actually cares about: the verb is among the readings and 들 [명사] is not invented. The raw calls tie the test to the low-level interface and probably go through the same path readingsOf does, so I will drop them. It is still worth confirming that readingsOf fails cleanly if the analysis returns nothing.

On the builder side, the index will take its verse text from the database's plain text rather than running verseDisplayText over the marked-up verse. That makes DisplayTextDropsNotesAndKeepsWords obsolete, since it tested notes, headings and verse-number tags being stripped. I will remove it along with the function, and I still need to check that nothing else in the project calls verseDisplayText. The fixture database in BuildsFromTheContentDatabaseAndRejectsBadFiles must then supply that plain text. Its setup probably needs a matching column or value, which I will look at when I change the builder.

The new assertion pins the contract down: after loading, the first verse, Genesis whatever the row order, has the text 맨 처음에 하나님께서 성전을 in CP949. If the builder fell back to the raw text, or mixed up rows while sorting Genesis first, this check would fail. The existing checks on corrupt files and on the empty homonym set stay as they are.